The show-tour test plays the whole playlist at a fixed step and checks scene order, hand-over timing and that the show closes itself. For GL problems it only looks for two substrings in the log, so it misses GL debug-output messages, which can appear in Debug builds. It also says nothing about leaks. A scene that leaves textures, buffers, programs or other GL objects behind, or lets resident memory creep up from scene to scene, still passes. The tour should fail when the GL stream is not clean, when the GL object count changes between scene ends, or when resident memory grows noticeably across the show. It should also report how big memory use is.

Today the test walks frames with fixedStepInput until appShouldClose. Each time lastAppliedScene changes it records the scene and its start time, and when currentScene->finished it records the finish time. After shutdown it checks order and timing, then runs two `log.find` calls, one for "SHADER ERROR" and one for "GL error". Neither call catches a GL debug callback line. Probably those begin with "GL: ". Also, a bare find would match the text anywhere in a line, not just at its start. I want to check line beginnings instead, using the existing helper in logLines.h, linesBeginning, with the three prefixes. Comparing its result to an empty string means that on failure the message prints exactly the offending lines, not the whole log.

For GL leaks, the natural moment to sample is the end of each scene, on the same frame where I push finishedAt. Every scene should hand back whatever it created, so the live counts at each scene end should match the first scene's end. There is no portable way to ask GL how many objects exist. I can instead probe names with glIsTexture, glIsBuffer, glIsFramebuffer, glIsVertexArray, glIsSampler, glIsQuery, glIsProgram and glIsShader over a range of small integers. Drivers hand out names from 1 upward, so scanning 1 through 4096 covers anything this show creates. The result is a std::array of eight counts, which compares with EXPECT_EQ and prints readably, tagged with the scene that diverged. Because the comparison is against the first scene's end rather than the start, one-time resources created during warm-up do not count as leaks.

For memory, I read resident pages from /proc/self/statm and scale by the page size into KiB. Raw RSS is noisy, though. A big shader compile can leave free heap pages that stay mapped, and that would look like growth. Calling malloc_trim(0) before reading returns those pages first, so the number tracks memory actually in use. I compare the last scene's end with the first scene's end and set the budget at under 4096 KiB. That is loose enough for allocator jitter and tight enough to catch a per-scene leak of textures or meshes in system memory. Under AddressSanitizer the quarantine holds freed blocks back on purpose, so I skip the assertion when __SANITIZE_ADDRESS__ is defined. The figure is still printed there.

There are a few edge cases. The GL probes must run while the context is alive, which is why they happen inside the loop and not after appShutdown. If a scene never finishes, objectsAtEnd is shorter than entered. The loop starts at index 1 and runs only while k is below objectsAtEnd's size, so the entered index used in the message stays valid. The memory check uses front and back, so the show must record at least one finished scene. The existing assertions on finishedAt.back() already assume that. glIsQuery and glIsSampler need a context recent enough to have them, which the project probably requires already.

The new code needs headers: GL/glew.h for the probes, and malloc.h and unistd.h for malloc_trim and sysconf. That ties the test to glibc and Linux, which matches the rest of the suite's environment. The header comment should also say that the test now covers a clean GL stream and no growth in memory or GL objects.

The final printf should keep the show length and add the resident size after the first scene and the signed growth by the end. That way trends are visible even when the test passes.